The recall analysis (recall table and noise table) keeps its own copy of the arithmetic that Predict uses to recall a B pattern, and it reads the trained matrix from global engine state. The two can drift apart, and the analysis cannot be pointed at a particular engine. Recall should come from the engine's own Predict path, applied to a snapshot of a given engine. Any number of recalls on any thread must leave the user's engine untouched.

Today `recallExact` rebuilds Predict by hand. It scales the nine A values by 10000 with ties to even, runs a row-by-row product rounded after each row, checks for NaN to raise `kInvalidOp`, and divides back. That is a second implementation that has to match the engine bit for bit. `RecallSnapshot::ofEngine()` also copies from the globals `wMatrix`, `calcVector`, `aLen` and `bLen`. I want recall to go through the engine's own `recallB` on a scratch `EngineState` holding the snapshot's matrix, calc vector and lengths, with `quiet` set so that no pane or formatting is touched. The snapshot is then taken with `RecallSnapshot::of(engine)`. The default 9 by 8 shape for zero lengths stays as it is. Building a fresh engine for every recall would waste work in the noise loops, so I add a movable `Recaller` that owns one engine and serves many recalls, one per thread. `recallExact` stays as a one-shot wrapper, and `recallTable` shares a single `Recaller` across its pairs.

Alongside this, the pair list type is now `PatternPairs`, and the signatures of `recallTable`, `noiseTable`, `isBinaryList` and `scoreRecall` follow it. In the analysis tests I switch `PatternList` to `PatternPairs` and take the snapshot with `RecallSnapshot::of(*this)`, since the fixture is probably itself an engine state. The existing tests should still pin down that exact recall predicts what Predict does and leaves no trace, that flip counts match the hand-worked values, and that Gaussian noise is reproducible on any thread count.